Expressions that contain a character constant such as 'A', for example x = 'A' + 1 or a comparison against a quoted character, never take the interpreter's fast path for simple expressions. They fall back to full frame-based evaluation even though their value is as fixed as a number's. Character constants should be treated as plain operands so these common expressions run faster. Constants the normal path would reject must still be reported as they are today.

At present find_operation only accepts as an operand a parenthesis, abs, getpel, or whatever plain() allows, meaning a number or a variable. A `'` token therefore makes the whole expression fail to be recognised as simple, and it goes through the frames. A character constant is only a number spelled differently, so I will add a keep_character helper on InterpreterState, declared next to keep_item. It uses literal_character() to read the character at scan_pos and requires a closing `'`. It then stores a NUMBER item carrying that code and the operand's sign, and reads the next token. I prefer this to teaching plain() about characters, because the value has to be computed from the source text rather than taken from the token.

There are edge cases. At end of text, or once kMaxSimpleItems is already reached, I return false. A constant with no closing quote also returns false, which leaves the frames to give their usual error. A character operand can never be an assignment target, so the may_assign check stays on the name branch. I also update the comments on SimpleExpression and the grammar note. Tests should cover 'A', -'A', a character combined with operators and parentheses, comparisons against a character, and an unterminated constant, which should still produce the frames' error.